The toolbar's chevron is drawn by hand and is not a real control. So it has no tooltip, and screen readers have nothing to read for it. Toolbar buttons also give assistive technology no text. Hovering over the chevron should name it ("More programs"), and screen readers should hear each button's program name, so the bar can be used without sight.

The toolbar paints the chevron itself when buttons overflow. `ChevronRect` reports it, but the tooltip control has no tool over that area, so nothing names it to the mouse or to screen readers that read tooltips. I'll give the toolbar's tooltip one extra tool for the chevron. Button command ids fit in 16 bits, so the id 0x10000 can never clash with a button tool. Whenever the layout changes, in `Relayout` and after `SyncButtons`, a private `NameChevron` keeps that tool in step with the chevron. It moves the tool's rect if the tool exists, removes it when the chevron goes, and adds it with the localized text when the chevron comes back. TTM_GETTOOLINFOW copies text, so the lookup needs a buffer.

I also answer TB_GETBUTTONTEXT in both the A and W forms from the tooltip text. I do this outside the control, because giving buttons real text would make it resize them. Tests should check that the tool's rect equals `ChevronRect` and its text is "More programs". They should check that the tool disappears when rows wrap everything, returns after a late button is added, and that button text comes back with the right length in both character sets.